Failures in GPX files should name the right line and column even when the file ends its lines with CR LF. Two cases need to stay correct as the XML filter gets faster: a CR LF inside a comment, and a CR LF whose CR ends one of the 16 KiB pieces given to the parser while the LF starts the next. Each must count as one line end, not two.

Today `XmlMarkupFilter::Filter` appends everything to `out` and counts lines and columns as it goes, through `CountPosition` and `CountPositions` on each byte or run. I am changing it to hand back a view into the input where nothing is added, and to count only where a place is needed: at a start tag, a failure, or the end of the bytes. When a piece is ASCII and every CR comes right before an LF, it can count plainly by finding each line end. Otherwise, for example when a piece ends in CR, or after a CR at the end of the previous piece (`afterCarriageReturn_`), it has to fall back to careful counting. That fallback, and the comment state that is still handled byte by byte, are where a CR LF could be counted twice or missed.

So the test gets two cases that fail with the same bad time "x". In the first, CR LF ends three lines, one of them inside a comment, and the error must be "line 4, column 14". In the second, "<gpx>" plus 16 378 'a' puts the CR as the last byte of the first 16 KiB piece and the LF as the first byte of the next. The error must be "line 2, column 14", so the split pair counts as one line end.